The bonus offer bubble does not line up with the bonus panel. In landscape every bonus slot puts the bubble in the same spot, so for a button in one column it lands on top of the other column. The bubble also has no tail, so it is unclear which button it belongs to, and its bonus icon looks small. Separately, the currency shop window is taller than its contents need. The bubble should sit beside or above the chosen button without covering the rest of the panel, with a tail that points at that button.

Right now `buyBonusScene` keys the bubble to three places. Place 0 is about the middle. Place 1 is at x 70, level with the button. Place 2 is above the button, at -h - 70. The markers `bonus0h` through `bonus3h` all play frame 1, and the `v` markers all play frame 2, on the single node "bubble". As I understand the landscape layout, the panel is two by two, with slots 0 and 2 in the left column. That means one horizontal offset cannot fit both columns. At 70 the bubble clears a right-column button but sits over the right column when the button is on the left. The position has to depend on which column the slot is in.

I'm splitting the horizontal case into two places. Place 1 at x 185 puts the bubble past the right column, for left-column buttons. Place 2 at x 90 is for right-column buttons. "Above" moves to place 3. Each horizontal marker then picks by slot parity: even slots get frame 1, odd slots get frame 2. Every vertical marker plays frame 3. Because the marker names don't change, the code that plays them probably needs no changes, though I still need to check that nothing refers to the bubble's frame numbers directly.

For the tails I'm adding two sprites inside the bubble, at z 11, so they move with it. "BubbleTailLeft" sits at x -34, halfway down the bubble's height. "BubbleTailDown" is centred on the width at BUBBLE_HEIGHT - 6. Their art comes from the shop atlas, and the dialogs table now lists both entries, so the scene can reference them from "dialogs_sprites". I considered toggling their alpha from game code, but keyframes keep this in the scene. Each tail gets keys at frames 0 to 3. At frame 0 both are hidden. At frames 1 and 2 the left tail shows. At frame 3 the down tail shows. The cost is that every placement marker has to move all three nodes together. I'm replacing the `play` calls for these markers with a small helper that writes entries for "bubble", "tailLeft" and "tailDown" at the same frame. That includes `center_h` and `center_v`, which hide both tails.

There are edge cases to check. The left tail is 40 wide and starts 34 left of the bubble, so it overlaps the bubble by 6. The down tail starts 6 above the bottom edge. The atlas art is drawn with its base hiding under the panel's rim, and these overlaps match that, but I should look at both on screen. The base Parameters of both tails use alpha 0, so they stay hidden until a marker runs. The `loop="0"` frame blocks must not loop, or the tails would cycle through the keys.

While I'm in this file I'll make two smaller visual fixes. The bonus icon moves to (26, 54) and scales to 1.4 so it fills its corner. The currency shop window shrinks from 660 to 600 in height, and the list area's `wy` moves from 92 to 88 so the rows stay framed. In another file the shop list resets each new row's scene scale to 1, because a new row keeps the closed window's smaller pose. The star heap radii change too, which affects how the rows look in the shorter window.

A test should check the generated bonus scene. For each slot, `bonusNh` should list all three nodes at frame 1 for even N and frame 2 for odd N. Every `bonusNv` should use frame 3, and `center_h` and `center_v` should use frame 0. The tail keys should have alpha 0 at frame 0, the left tail visible only at frames 1 and 2, and the down tail visible only at frame 3. The `BuyValutaWindow` entry should report a height of 600, and the dialogs table should contain both tail sprites.